The SaveSet test for titles below row 25 writes out its own query for the plays recorded on 12/25/05. Another test fixture already holds the same query as a helper. Both places should use one shared helper, so the rule for what counts as a recorded play is written once and stays the same across the tests.

In TitlesBelowRow25AreTestedAndRecorded I build a QStringList by hand. The query selects played_on titles joined to songs on songID with matching titles, filters on played_date '12/25/05', and orders by p.ID. Another fixture has a protected playsOf(date) that runs the same join with the date as a bound parameter. Because it lives only in that class, this test can't reach it. I'll move playsOf onto ProgramFolderFixture next to count and scalar, declare it in the header with a short comment, and add the QStringList include there. Then I'll drop the protected copy from the other fixture and call playsOf("12/25/05") here.

This is probably better than writing a second helper in SaveSetTest, which would just split the query again. The shared version is a bit different: its WHERE clause holds the title match instead of the JOIN condition. For an inner join that gives the same rows, so the expected c.recorded lists and the COUNT(*) check should not change. The existing tests are what pin this down.